The shell's text-file reader has its own copy of the "open only if it is a regular file" logic, and that copy is separate from the one used when point files are loaded. On non-POSIX builds it falls back to checking, then opening, so the two paths can drift apart and behave differently. Text files should be opened through the same regular-file opener the point-file loader uses, so a FIFO or other non-regular file in place of a text file can never hang the shell.

Right now OpenRegularFile in the shell's text-file code carries two branches. On Q_OS_UNIX it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that isn't S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. Otherwise it sets the file name and opens only if QFileInfo reports isFile, which is check-then-open. That duplicates what plotter::OpenRegularFile in plotter/RegularFile.h already does for point files, so I'd rather call that one helper and drop the local system headers and the #ifdef.

plotter::OpenRegularFile takes a std::string path and open flags and returns a descriptor, negative on failure, so I convert with QFile::encodeName(path).toStdString() and pass O_RDONLY. I need fcntl.h unconditionally for that constant, so I should confirm it builds on every target. I also need to check that the plotter helper itself handles non-blocking open and rejects non-regular files, and whether it clears O_NONBLOCK afterwards or whether reads still work as before. A test should show that a FIFO at the path makes this return false without blocking, that a directory is rejected, that a missing file is rejected, and that a normal file still opens and reads correctly.